Loading a save game accepts files that nobody wrote whole. Trailing bytes after the end marker are not rejected. A gzip-compressed save that is cut inside its trailer, or whose trailer check sum does not match, is not rejected either. Such saves should be refused as corrupt, just like other damaged saves.

LoadSaveGame stops reading once ExpectTag finds kTagEnd and then treats the save as good. Nothing confirms that the file ends at that point. Junk after the marker passes. With gzip the check is weaker still: zlib validates the CRC and length trailer only when a read goes past the last data byte. A stream truncated inside its trailer, or one carrying a bad CRC, therefore loads even though the data itself came through intact. The existing test admits this by only expecting rejection for cuts in the first half.

I'll add a file-layer helper that attempts one more byte. For gzip, the gzread must return 0. Then gzerror must report Z_OK, because gzread also returns 0 when the stream is cut inside its trailer. Plain and slice files just need FileRead to return 0. LoadSaveGame calls the helper after ExpectTag. The test should now expect every truncation length to be refused, plus a trailing "/LSA", a trailing NUL, and a flipped trailer CRC byte.